On the third-party list window, searching by town, postcode, country, phone numbers or role means using the letter tabs. The detail panel only shows the highlighted record's value as a label. Users want the detail field of the active tab to become an editable search box in place of its label, so they can type where the value appears. Tests also need access to that field and to the role check boxes.

Today ListeTiers keeps a map of detail labels in details_ and one of role check boxes in roles_, and showDetails fills them from the highlighted row. The accessors include detail(field), emailLink and webLink but none for a role check box, so a test cannot reach a role check box or any search field. Searching works only through the browser setup built by setupFor(tab, letter). The tab table in the source already lists which tabs are text or step searches and which are roles. I mean to add an inDetails flag there so that only tabs whose field sits in the panel get the in-place editor: postcode, town, country, both phones and the three roles. Name, affix and email keep their own search.

In the header I add a map searchEdits_ of QLineEdit by field name, built next to the labels. Only the edit of the current tab shows, in place of its label. searchFieldName() gives the active tab's field, or probably an empty string when that tab is not inDetails. searchFromDetails(text) feeds the typed text into the same search the tab already runs, rather than building a second query path. I need to check that switching tabs hides the old edit and shows its label again. The public accessors searchEdit(field) and roleBox(field) let tests type into the edit for "VILLE" and check that the list narrows. They also let a test confirm that a role tab such as "CLIENT" shows its box.